The command-line import cannot read a taximeter yet. Its `--device` option accepts `printer` and `card` and rejects anything else as an unknown device, so a Corva taximeter's transmission cannot be downloaded headlessly, even though the taximeter talks over the same link as the fiscal printer. Users need `--device taxi` to work like the printer import: it should download the taximeter's data, save it into the device folder, and report the result and folder in the closing JSON line. This would make taximeter imports scriptable and testable against the simulator.

Today `parseArgs` maps `printer` and `card` onto `TImportDevice` and returns an error for any other value. `runImport` builds a `TPrintoutsData` with a single download flow, `TPrinterDownloadFlow`, wrapped around the printer link. It then calls `RunImport`, and that call opens the port through a callback when the wizard asks for it. Once the run finishes, the resulting JSON reports `DeviceFolder` only when `FSourceIndex` is `PrinterFiscalMemory`. In every other case it reports `SaveFilePath()`. Nothing here knows about a taximeter, even though the enum already has `Taximeter` and a `CorvaTaxiTransmission` source exists.

I'll accept `taxi` in the parser and register a second flow, a taxi download flow built on the same `printer` object, next to the existing one. That way `TPrintoutsData` can pick the flow that matches the chosen source. I don't want to fork `runImport` into a separate taxi path, because the cancel token, the target and the logging should all stay shared. There is one timing problem. In the GUI the wizard finds the printer link already open when the taximeter is chosen, so the open-port callback is probably never called for that path. I'll open the port myself, for the printer, before calling `RunImport`, and only when the device is `Taximeter`. The folder report also has to treat `CorvaTaxiTransmission` the same way as fiscal memory, because it writes into `DeviceFolder` and not into a save file.

I still need to check whether the cancel and declined checks, which read only `flow`, cover a cancelled taxi download. The simulator side needs a `taxi` command and a `make-data --device taxi` option, so that a test can serve taximeter data. The test should check several things: `--device taxi` parses; an unknown device still fails; a simulated taximeter import ends with `ok`, the expected row count, and the device folder as the folder; and the printer import behaves exactly as it did before.